The date-conversion fuzzer builds its language handle by zero-initialising an lxlangid and setting only the calendar. No other locale state is set, so the harness exercises a handle no real caller would use. Its handle should match what a real date context compiles, with the chosen calendar.

Right now the fuzz entry point picks lunar or not, then builds `lxlangid h{}` and sets `h.cal` to 6 for lunar, otherwise 1. Every other field stays zeroed. The conversions for 1900, 1990 and 2024 then run against that handle. Any field the date routines read besides `cal` is therefore zero. That probably does not match a handle built the normal way, so the fuzzer may drive paths real callers never hit, or miss ones they do.

The test helpers already provide `ldxtest::american`, which takes a calendar id and returns the handle a date context compiles. I'll include that header and build `h` from it, passing the same 6-or-1 choice. This is better than filling in more fields by hand in the fuzzer, because the helper stays the single place that knows how a handle is populated. The relative include path needs checking against the build. The era/deviation probing loop above doesn't touch `h` and stays as it is. The fuzzer should still run cleanly for both calendar choices across all three years.